When two desks run the confirmation import at the same time and their files touch the same case, the result can be wrong. One desk can read a case while the other is about to change it, and then post on top of a stale copy. On SQLite, a desk waiting behind another desk's long import can give up with a busy error even though that import is committing normally. Concurrent confirmation imports should take turns on the cases they update and keep waiting while the other job makes progress. Jobs that only add records should not be held up.

Today `ConfirmationRun::lookUp` runs `CercaPratica` outside any unit of writes. The unit only opens later, when `handle` calls `m_batch.beginLine`. So the case is read before this desk holds any lock. Another desk's confirmation job can commit a change to that same case in the gap, and `handle` then posts payments or invoices against what it read earlier. On PostgreSQL nothing orders two such jobs at all. On SQLite, `BEGIN IMMEDIATE` queues on the busy time-out. But the other job takes the write lock again right after each commit, so a single time-out can run out while that job is healthy.

I want the unit opened first, in `lookUp`, before the case is read. I also want the batch marked as changing shared records, so that `CaseDatabase::beginTransaction` can serialize those transactions. On PostgreSQL that is one transaction-scoped advisory lock, taken only when `sharedRecords` is set. Taking it only for this job means jobs that merely insert records keep running beside it. A single lock for everyone also means two confirmation jobs can never deadlock on row locks taken in different orders. For SQLite, `beginImmediate` keeps retrying while `PRAGMA data_version` shows the other connection committing. It gives up when a whole busy time-out passes with no commit, or at once when the error is not a busy one or the commit count cannot be read, and then reports the last error as before.

Moving `beginLine` into `lookUp` means every record that gets looked up now has an open unit. That includes cases that are not found and records whose kind is `Kind::Skip`, and each of them must end its unit. A small `skip` that calls `m_batch.endLine` covers this, in both the text-file loop and the workbook loop. A failure there stops the job on that row, like any other write error. `handle` no longer opens the unit itself, but it still ends it. The ordering holds only if no other caller of `handle` relies on it opening the unit, which I should check.

A test should run two confirmation imports on the same case and check that the second one sees the first one's postings. It should check that a SQLite writer keeps waiting while a peer commits, and that it still fails when the peer holds the lock without committing. It should also check that skipped or unknown records still count as kept lines.